On a Simple FS disk whose partition list runs to more than one page, loading an LSI image only sees the LSI partitions on pages that have been listed. If the chain's existing member sits on a page never shown, the new partition starts a second chain instead of joining the existing one. The test harness has the same blind spot: its allowed-write ranges and its chain-consistency check only look at listed rows. Both the load and the checks should find every LSI partition on the disk, whether or not its page has been listed.

Today the load picks the chain member it will link to by scanning the row type codes from the last list build for "14". An entry on a page never listed is not told apart from an entry that was built and holds no image: both read as "00". So a member at entry 105, when only page 1 (entries 1..100) has been listed, is invisible, and a second chain begins. The fix on the load side tells built entries from unbuilt ones, reads the disk for unbuilt entries that head a run, and stops the load when that read fails, because treating the failure as "not LSI" could start a second chain. The harness in this file needs to agree with that, or its checks will reject correct writes and miss broken chains.

In this file, flowMayTouch, for LSI flows, allows the table sectors of each listed row whose first sector reads as an LSI image. lsiChainProblems builds its member map from the same listed rows. Both have to see the unlisted member too. The header write to entry 105's table would otherwise fall outside the allowed ranges, and a link from entry 1 back to 105 would look like it points at nothing. I'll give both one shared helper, lsiPartitions, which returns entry to first sector. It doesn't need a separate list for each caller.

The helper starts from the listed rows, as now, and records which entries they covered. On a Simple FS disk it then walks entries 1 up to entriesInUse. It skips listed entries, free units (runUnits == 0) and units inside a run (ownerIndex != j), and asks the disk about each remaining run head at partitionStart. Only heads can hold a partition of their own. Reading continuation units would be wrong, and it would add reads the load itself doesn't make. For other disk kinds the listed rows are the whole answer, so the helper returns early. A std::map keyed by entry keeps the output ordered and drops duplicates.

I could instead have consulted rowTypeBuilt, as the load does. But here the list view's rows are the natural record of what was listed, and checking against it avoids tying the harness to the manager's type-code cache. The harness should reflect the disk independently of the code it checks.

The new load test covers the rest. It uses a 110-unit disk with a run at 102–103, a free unit at 104 and a member at 105, and injects read failures at each of those places. A failure on the free unit or the run's second unit must not matter. A failure on the run head or on the member must stop the load, with an error shown and nothing written. When the load succeeds, the headers of 105 and 1 must link both ways with chainLength 2, and the write order must match. Once lsiChainProblems sees unlisted members, it should report such a chain as clean.